Every benchmark's main() repeats the same headless startup by hand: fake home, Qt application, quit-on-last-window off, fakes and, in some, the menu bar. The copies can drift apart. Benchmarks should share one startup so they all measure under the same setup.

Today this benchmark's main() builds a plat::testing::HeadlessHome and a QApplication as locals, turns off setQuitOnLastWindowClosed, calls plat::testing::installFakes(), installs the bank and then calls contents::installMenuBar1() before it reaches frmContents. The test, glossary and collation benchmarks carry near copies of the same block, and the collation one has no menu bar call. I want one helper in a shared bench header that every main() calls first. It must keep the home and the application alive for the whole run, probably in static storage, and it must take argc by reference because QApplication holds on to it. The collation bench decrements argc before startup, so that has to keep working.

What I still need to check is where the menu bar install goes. Either the helper does it, which would also give the collation bench a menu bar it never had before, or something else has to. I also need to check that installing the bank after this startup, rather than before the menu bar, still works for frmContents. A sensible test is that each benchmark starts headless, finds frmContents and runs one iteration with no window left open.